At start-up the program preloads the database driver so that opening the database does not wait for the library to load. That code decides between PostgreSQL and SQLite with its own check for the server file in the DB directory, which copies the rule the engine uses to choose its backend. If the engine's rule ever changes, the preload could load the wrong driver and the speed-up would be lost without anyone noticing. The preload should always follow the engine's own choice. The start-up routine also keeps twelve separate dialog holders, which is clumsy and should be simplified.

Right now RunProgram has a local helper, preloadDatabaseDriver, in an anonymous namespace. It builds the DB directory path, checks with QFile::exists whether ServerFileName is present there, and briefly adds and removes a connection named "ferdano-driver-preload" with either QPSQL or QSQLITE. That forces the driver library to load while the splash is still up. Meanwhile TEngine::forDirectory makes the same decision in its own code: if the server file exists it builds a TPgEngine from TServerConfig::read, otherwise a TSqliteEngine. The two checks agree today only because they happen to be written the same way.

The fix is to give the engine one private test, namesServer(dbDir), and use it in both places. forDirectory calls it to pick the engine, and a new static TEngine::preloadDriver(dbDir) calls it to pick the driver name before doing the same add/remove trick. RunProgram then passes the DB directory to TEngine::preloadDriver and drops its own helper, along with its QFile and QSqlDatabase includes. The engine's source file takes over the QSqlDatabase include. I could have left the helper in RunProgram and made namesServer public, but then the start-up file would still have to know which Qt driver name goes with which engine. That knowledge belongs next to the engine classes. Keeping namesServer private and exposing only preloadDriver keeps the interface small.

The second part is the twelve unique_ptr locals: TQuestionTypeDlg, THelpDlg and the rest up to TSystemDlg. They are declared one by one, filled in by the setStartUpWork lambda, and destroyed automatically when the function returns. I want to replace them with a single std::vector<std::unique_ptr<QWidget>>. The lambda will capture only that vector and push the dialogs in their current order. Storing them as QWidget is fine because QWidget has a virtual destructor.

The catch is destruction order. With separate locals, the objects are destroyed in reverse order of declaration, which here is also reverse order of creation. A vector's destructor gives no such promise that I want to rely on. Later dialogs may probably hold on to earlier ones, so I will keep "last made first" explicit by popping from the back in a loop at the end. I will put that loop after DMDestroy and the clearing of DatabaseVersion and SignedInPupil, since the old locals were also only destroyed after those calls.

Edge cases are simple. If the database is not connected, the function returns 1 before the vector exists, as before. If the start-up work never runs, the vector stays empty and the loop does nothing. The splash comment that lists "the database driver" among the things to preload is still accurate. I also need to add the vector include, and check that TEngine's header is already reachable from this file.

A test should pin down that, for a directory with the server file, preloadDriver loads QPSQL and forDirectory returns the PostgreSQL engine. Without the file, both should agree on SQLite. After preloading, no connection named "ferdano-driver-preload" should remain. A shutdown run should show the dialogs being destroyed in reverse creation order without a crash.